The test helper that builds archives in memory cannot pass writer options such as "compression=ppmd" to libarchive. Tests cannot produce archives whose decoder has an unusual memory need, such as a 7z using PPMd. That leaves the reader's new refusal of such archives untested.

Today make_archive picks a format through choose_format, sets bytes-in-last-block, opens the writer onto a string and appends each entry. Nothing lets a caller adjust how the format compresses its data. The reader side now checks decoders_fit before opening and reports "unsupported memory need" when it refuses. A test of that path needs a 7z whose decoder asks for a lot of memory. The simplest lever is libarchive's own option string, passed straight to archive_write_set_options. I prefer that to adding more ArchiveFormat values, which would multiply enum cases for every compression variant.

I call it after choose_format, because the options apply to the chosen format, and I check the result, so a mistyped option fails loudly. Most callers pass no options, so the header gets an empty-string default. libarchive probably accepts an empty string as no options, but that is worth confirming. A test should build a 7z with "compression=ppmd" and assert that the reader fails with the unsupported reason.